On Linux, deciding whether a directory entry name is valid UTF-8 uses a hand-written check that could disagree with the one the text decoder applies. A name must be judged valid under exactly the same test the decoder uses. Otherwise names can be accepted or rejected inconsistently, and shown wrongly.

Right now decodeEntryName skips leading ASCII bytes. It then walks the rest with utf8SequenceAt, which rejects overlong forms, surrogates and code points past U+10FFFF. Only if that walk succeeds does it call QString::fromUtf8. The trouble is that this private validator is a second, independent definition of "valid UTF-8". Any place where it differs from QByteArrayView::isValidUtf8() on edge cases, such as truncated sequences at the end or odd lead bytes, means the entry gets classified differently from how the rest of the code judges text. I'd rather make QByteArrayView(n, size).isValidUtf8() the single gate for validity, so the two cannot drift.

I keep utf8SequenceAt, because the invalid-name path still walks the bytes to find which ones to display. I'll update its comment to say it follows isValidUtf8()'s judgement, and I should check that it really does. Tests should pin down that names with overlong encodings, surrogates, code points past U+10FFFF and truncated trailing sequences fail. Plain ASCII and well-formed multibyte names should still decode through fromUtf8.